The machine workloads that the sameness tests and the benchmarks run all use a bare machine built straight from the soft KERNAL. None of them runs the machine the way the runner and the app do: through the platform core, paced by the host's tick, with the picture handed to the front end, the sound pulled each frame, the high-level drive 8 on the bus and rewind history on. So the cost of that path goes unmeasured, and its results are never checked against the full path. I want an idle and a busy-with-sound workload for the shipped machine, usable by name.

Today `make_workload` builds every workload from `make_soft_kernal_machine`. It may add a bus and a drive it creates itself, and the `WorkloadRig` owns all three through unique pointers, with the bus detached in the destructor. Callers step the machine with `machine->run_frame()` and read its frame buffer and SID queue directly. Everything the platform core adds on top is never exercised: the frame pacing, the hand-over of the finished picture, the audio pull and the history. A benchmark of the busy program therefore says nothing about what a user's frame costs.

The core owns its machine, its bus and its drive, so the rig can't keep owning them. I'll rename the owning pointers to `owned_*` and add plain `machine`, `bus` and `drive` pointers that either point into those or into the core. Existing code that dereferences `rig.machine` and `rig.drive` keeps working. The destructor detaches the bus only from a machine the rig owns. The core should be declared after the clock so that it is destroyed first, because it holds the clock by pointer.

Pacing needs a time base the benchmark controls. Otherwise the number of frames a tick runs depends on wall time, and the traces stop being repeatable. A `MonotonicClock` that only moves when told solves this. `run_frame` advances it by one PAL frame period, 20 ms, and calls `runFrameAtMost(1)`. The first tick after initialise finds no time owed, so building the workload calls `runFrameAtMost(0)` once to start the pacing. After each tick the rig pulls the queued sound through `getAudioSamples` into its own buffer, as the front end would. That pull has edge cases. `sid_slots[0]` may be empty, the channel count is clamped to at least one, and the buffer is resized to what the core actually returned. It never calls the core with zero samples.

The core is built from the empty ROM folder, used as both its documents and resources folder, with a default `CoreConfig`. If `initialize` fails or yields no machine, the rig records `lastOperationError`, drops the core and leaves `machine` null, like the other failure paths. I'll clear the diagnostics folder so runs write nothing. The busy program is loaded in two places now, so I'll move it into `place_busy_program`. The shipped busy workload doesn't switch on warp audio, because the core's own frames probably produce the sound it pulls.

`set_shortcuts` has to reach the new path too. The core gains `set_frame_exchange`, which swaps buffers with the VIC-II instead of copying, and the rig turns it on or off with the other shortcuts. I also notice that `sleeping_bus_skip` on the master clock is not switched here yet, so the shortcuts-off comparison isn't taking the full path there. I'll add it.

Outside this header, the sameness test should step via `rig.run_frame()`. For a shipped rig it should hash the core's `frameBuffer()` and `rig.audio` rather than the bare machine's. It should count samples from what was pulled and divide by the channel count. Traces for both shipped workloads should pin the picture, CPU and instruction hashes that match the bare machine's, along with their own audio hashes and sample counts. Both must reproduce with the shortcuts off, which is what verifies the frame exchange. The benchmark file gets matching entries for the two new workloads.